The player data struct that the codecs read and write is still called EditorState. Its fields carry form-control prefixes such as cboNation, txtCommentary, cboBat and txtName. Some statistics names are also misspelt or awkward: txtHigestScore, txt100s, txt50s. The codecs, the JSON field layer and the demo roster are not tied to any form, but every call site reads as if it drives widgets. I want the struct and its members given plain, domain names so the codec code and its tests read naturally. No behaviour or stored bytes should change.

The Show and Store functions in this file move values between a Record and a struct of editor fields. ShowNation converts the nation bit to a list index. ShowAppearance reads face, body type, hair colour, hair style, facial hair and bat. ShowCommentary keeps the commentary number as text and also as a list index. StoreName, StoreNation, StoreCommentary and StoreAppearance write those values back.

All of them take an EditorState. Its member names come from form controls: cbo for combo boxes, txt for text boxes. That naming makes sense in a dialog. It makes no sense in code that the JSON field table and the demo roster generator also use, and neither of those has a combo box. The names should describe the player.

I'm calling the type PlayerSheet and dropping the prefixes: nation, face, bodyType, hairColour, hairStyle, facialHair, bat, name. Commentary needs care because it is two members. The text becomes commentary and the index becomes commentaryEntry, so the string and the int stay distinct. Elsewhere, txtHigestScore becomes highestScore, txt100s and txt50s become hundreds and fifties, and txtBestBowling becomes bestBowlingRuns so it pairs with bestBowlingWickets. I considered keeping EditorState as an alias, or keeping the old member names beside new ones. Both leave two vocabularies in the code. Every user lives in this project, so a clean rename is simpler than a compatibility layer.

No logic changes. The bit-to-index conversion, the kFallbackBodyType choice, the hair colour lookup that falls back to 0, the commentary bound check, and every error key string such as "appearance.facialHair" and "nation" stay exactly as they are. Those key strings are a public contract for errors and JSON, so only C++ identifiers get renamed. The appearance test also depends on a quirk I must keep: when ShowAppearance throws partway through, the fields after the failing one hold their old values. A rename doesn't touch evaluation order, but I'll check that I don't reorder the assignments while reformatting. The facialHair lines need rewrapping because the shorter names change where the formatter breaks them.

Several other places need the same rename. The header goes from editor_state.h to player_sheet.h, and the demo roster includes the new one. The field table's choiceField and numberListField take int PlayerSheet::* pointers. The statistics lambdas and the name lambda take PlayerSheet. fillStatistics in the demo roster is updated, and the statistics, ratings and roles codecs probably are too. I'll grep for EditorState and the cbo and txt prefixes to catch the rest, including any UI layer that still binds these members.

The existing identity tests should pin this down after a mechanical rename. They cover a round trip of appearance through ShowAppearance and StoreAppearance, the stop-on-failure behaviour with bat left at 9, and nation and commentary decoding: a record with r[217] = 0x20 gives ZIM, and bytes 0x2C, 0x01 give commentary "300" with entry 299. If those pass with only identifier changes in the tests, the behaviour is unchanged. A full build also confirms that every pointer-to-member in the field table resolves to the right type.